The shared row helpers for saving, counting, checking for a row, deleting, and running work in one transaction all act on a single implicit global connection. So do the draw, entrant and result stores that call them. Nothing can run these helpers against any other database, such as a second file, a test database, or a connection a store was built with. The helpers and the stores that use them should take the database they work on explicitly. Behaviour must stay the same: same statements, same results, same rollback on failure.

Today rowExists, countWhere, saveRow, deleteWhere and inOneTransaction go through free functions that reach a hidden global connection. Those functions are OpenRecordset, ExecuteSql, LastInsertId and OpenConnection, plus a default-constructed Transaction. The stores have their own database member, m_db, but the helpers can't honour it. A store may hold one database while the helper quietly writes to another. The cause is simply that the helpers never receive a database.

I'll give each helper a leading Database& parameter and route every call through it. Selects become db.select, executes become db.execute, the insert id comes from db.lastInsertId, opening becomes db.open, and the Transaction is constructed on db. I considered keeping the old signatures and having them fetch some default Database. That would keep the coupling I want gone, and it would leave two ways to do the same thing. Making the parameter mandatory means the compiler finds every caller. The control flow stays as it is. saveRow still returns NotRead when the existence check can't read, updates by appending the id to the values, and otherwise inserts and takes the new id. inOneTransaction still fails when the open or begin fails, and commits only if the work returns true.

Callers must follow. DrawStore's save passes m_db to saveRow, and its lookup helper gains a Database& that it forwards to LookupValue. EntrantStore passes m_db to countWhere and deleteWhere. Its deleteEach takes the database, hands it to inOneTransaction, and prepares its QSqlQuery on db.connection() rather than the global connection(). ResultStore's record and withdraw build Transaction from m_db, prepare on m_db.connection(), and pass m_db to deleteWhere. Any other caller of these helpers probably needs the same treatment, and I still need to search the project for them.

One subtlety is that the work lambda given to inOneTransaction must use the same db as the transaction. Otherwise its statements fall outside it, which is why deleteEach now uses db.connection(). Tests should open two separate databases and check that each of these cases touches only the one passed in:
- saveRow inserts, and returns that database's last insert id.
- saveRow updates an existing id, and reports NotRead when the table is missing.
- countWhere and deleteWhere act on the given database.
- A failing work callback rolls back only the database passed to inOneTransaction.
- A withdrawal that fails midway leaves the results rows intact.